Each CLI command's source file keeps private helpers under the same generic names, such as the command-name constant, the image resolution, the A4 page size and the page-option parser. When several command files end up in one scope, for example when they are compiled together, these names clash. They are also hard to search for and to tell apart. Each command's private names should be unique to that command. Behaviour must stay the same: the dxf command still registers as "dxf", its messages keep the same prefix and wording, and its options are unchanged.

Right now the dxf command's file declares a constant, kName, set to "dxf", inside an anonymous namespace in qz::cli. RunDxf uses it everywhere it reports a problem: argument-parse errors, the missing survey or -o checks, the several-surveys-need-a-folder check, settings loading, DXF settings file errors, folder preparation, export failures, WarnMissingReferences, ForEachSurvey, and the Registration that makes the command available as "dxf". The fit, chart and sheet files each declare their own kName in the same way. Fit and sheet also each declare kImageDotsPerInch, and fit and sheet each have a kA4Portrait.

An anonymous namespace only keeps a name private to its translation unit. If these command sources are ever combined into one unit, which is probably the point here, every kName becomes a redefinition in the same qz::cli anonymous namespace. Even without that, a search for kName returns every command, which makes it harder to read any one of them.

I'll give each file-private name a command prefix: kDxfName here, and kFitName, kChartName and kSheetName in the other files. The same goes for fit's image resolution and A4 page, and its PageOption, which becomes FitPageOption. Once fit's page constant is renamed, sheet can keep kA4Portrait without a clash. Another option would be to wrap each command in its own nested namespace, such as qz::cli::dxf. That would add a layer to every file and would also affect how the Registration objects are reached. Marking the files to be skipped in combined builds would only hide the problem. A prefix is the smallest change that makes each name unique and readable, and it changes nothing at runtime.

The rename is purely textual, but I must catch every use. If I miss one and the old name still exists in another file that shares the unit, that stale reference could resolve to the wrong command's string. The result would be a wrong prefix in messages, not a build error. So I'll replace every kName in the file, including the Fail call inside the single-output branch and the ForEachSurvey call. Some names are used here without being defined: kUsage, kForceFlag and kSettingsFileName. They probably come from shared headers, but kUsage needs a look in case each command defines its own. The `reg` object is also named the same in every command file and would collide in the same way, so I need to check it before relying on combined builds.

Other command files not covered here may also have a bare kName or similar generic helpers, so I'll grep the whole cli folder. I also need to confirm that nothing outside this file refers to kName by that spelling. Being in an anonymous namespace, nothing should.

To test this, the build has to succeed, ideally with the command sources combined, to prove there are no redefinitions. Behaviour stays the same, so I'll pin down a few cases for the dxf command. Running it with no surveys should fail with the "name at least one survey file (.GWA)" message under the "dxf" prefix. Leaving out -o should report the missing output. Two surveys with a file output should report the folder requirement. The command list should still show "dxf" with the same usage text. A normal single-survey export should still write its file.